The transfer dialog tests carry coverage that is duplicated elsewhere or spread thin. The icon-name check (a book's icon name stepping out of the icon folder, or to a FIFO) is repeated in the send dialog, transfer and editor tests through a shared helper, when it is really a property of how the books dialog and editor show icons. Several out-of-step rows repeat what the link's own tests cover. Two near-identical tests each start their own run to prove one file at a time. The aim is a smaller suite that still pins the same behaviour, with each check in one place.

Today this file has three kinds of coverage that don't belong to it or don't need to be separate. First, receivedIconsAreNames sends a book with a chosen icon name to the device, waits for the index to list it, opens a DBDialog and compares the shown icon against bookIcon(shown), guarding a FIFO outside the icon folder. The transfer test has a twin, deviceIconsAreNames, and the editor test runs the same rows through bookicons::iconNameRows. All three are asking one question: how a record's icon name becomes a picture. The transfer path only carries the name along.

So I move that question to the editor test and drop it from the two transfer tests. The editor test gets its own inline rows (a plain name, a FIFO or picture reached by "../" steps, a way back in through a sub-folder, bare "..", a control character). It builds the FIFO and picture itself and checks both the DBDialog list pixmap and the editor against YMRResource::loadImage. It also takes over the grab of the books dialog for the FIFO case. With that, this file no longer needs fifoguard.h, dbdialog.h, pim/dblistview.h or the bookicons namespace. The device helper in the transfer test can stop taking an icon and just call addBook. The bookicons helper probably has no users left and needs a look.

Second, deviceOutOfStepEndsTheRun has rows for FS and for announces arriving in answer to a file sent. Those describe what the link treats as out of step, not what the dialog does with it. The link's own tests are the place for that; a comment pointing to clientTakesOnlyAnswers in tst_pclink is where I send the reader, though I should confirm it covers exactly those cases. I keep FS before anything is asked, garbage, and the answer twice. Those still exercise the dialog ending the run and showing "Data transfer is not completed."

Third, endNobodyAskedForEndsTheRun and nextFileWaitsForTheLast set up almost the same run and differ only in what gets injected. I merge them into oneFileAtATime, with a table of Send/Get against "go on", "finished" and "failed". For "go on" the first file is Sea.exp and exists. Each sendingFile or receiveFile calls client.start() again. Both files should succeed, exec returns 1, tell runs twice and no box appears. For the other two the first file is Gone.exp, which is missing. On its failure a single unasked end is emitted: sendingFileFailed or receiveFileFailed, or the finished signals, with receiveFileFinished naming "/elsewhere/Gone.exp". Then both files fail, exec returns 0, tell runs once and exactly one box appears with the cut-short text.

One subtlety is the file check. The old go-on test made the book only on the source side and compared descriptions. Now every present name is made on both sides with distinct contents ("the PC's …" versus "the device's …"), so bytes can be compared. The source of Hill must be unchanged in every row. The target must equal the source after a run that goes through, and keep its old bytes after one cut short, proving Hill was never asked for. Get pairs use "[A]" names rather than appFile paths, matching the send side. The tell lambda bails out after the first call when not going on, so nested failure signals don't re-inject.

The helper file also sheds exactRecords and exactLines, probably unused now; that needs a check before removal. The test should pin, per row, the events list, the exec result, how many times the injection ran, the box count and text, and the bytes on both sides.